The initializer table of test cases in the ShortFloatIsTheTypedDecimal test is unevenly aligned. The 28.3465 entry is wider than the entries above it, so the columns do not line up. The table should be re-aligned to match the project's formatting, so formatter checks pass and the table is easy to scan.

The cases array in ShortFloatIsTheTypedDecimal pairs an ASFixed value with the decimal we expect to be shown. The table is laid out in two columns. The first two rows were padded for a narrower first entry. The third row starts with {ASFloatToFixed(28.3465), 28.3465}, which is longer, so the second column drifts. This looks like what a formatter such as clang-format would flag and rewrite, though I still need to check that the project actually uses one. My fix is to widen the padding after the first-column entries in the first two rows so that they match the third row. The trailing comment about 0.2999725341796875 stays attached to the 19659 entry.

I am deliberately not restructuring the table into one case per line. That would be a larger churn than this alignment needs. The values, the number of cases, and the loop are all untouched, so the test keeps the same behaviour and needs no new assertions. The only thing to confirm is that the test still compiles and passes.